When a real-window surface (for example the player's video area) is disabled, clicks are supposed to fall through to the host window. Qt-level transparency does not cover this once the surface has a native window handle, for instance after an external player asks for its native id. The native window still takes the real pointer clicks, so the host never sees a button-down on that area. Disabled surfaces need to pass genuine mouse clicks through to the host window beneath.

Today RealWndElement sets the child widget's enabled state and Qt::WA_TransparentForMouseEvents in two places: in CreateRealWindow and again in changeEvent on EnabledChange. That attribute only affects how Qt routes events among widgets. Once NativeId() calls winId(), the child becomes a real native window, and the windowing system delivers clicks straight to it, so the host's OnLButtonDown never fires. I plan to put the state handling in one helper. Besides the existing two settings, it also sets Qt::WindowTransparentForInput on the windowHandle() when there is one. That flag gives the native window an empty input shape, so the clicks land on the host beneath it. The helper replaces the duplicated code in both places. NativeId() also has to call it right after winId(), because before that call windowHandle() is probably null and the flag could not be applied. Re-applying it there covers surfaces that became native after they were disabled. Calling it on every NativeId() is harmless, since it only re-asserts the current state.

The existing test only checks the widget attribute, and that cannot catch this bug. The new test needs real input from the window system. I'll use xdotool to move the pointer to the centre of a 320x240 host showing XML_PLAYER and click. The test disables the surface, forces a native id, waits up to 2000 ms for the click, and checks that exactly one down arrives at (160,120) in host coordinates. It skips when xdotool isn't installed.